After a large log (say a month's worth) is loaded and dropped, the next search stalls for a tenth of a second or more before its first screen appears. The first results of a new search should show up promptly even after a very large list was freed.

Today the VorlexApplication constructor only sets the application name, installs fonts and the show guard, and leaves the allocator at its defaults. A long result list is about a million small blocks, a grid cell plus its text each. With glibc's fast bins, freeing those blocks puts them on fast bins without coalescing. The merge is then deferred to the next larger allocation, which happens inside the following search before it paints anything. That deferred consolidation is the stall. Turning fast bins off with mallopt(M_MXFAST, 0) makes each block merge as it is freed, so the cost spreads over teardown and does not land on the next search.

Pooling cells or rebuilding the list's storage would mean touching the model code. A single allocator setting at startup is smaller. I guard it with __has_include(<malloc.h>) and #ifdef M_MXFAST so that platforms without glibc's mallopt still build. It has to run early, before much has been allocated. A test would time the first screen of a search made right after a huge list is released.